In the Marshall chart step, "逆計算" ends the step. After the back calculation and its question window it jumps back to the test-entry step, so the user never sees the charts redrawn from the computed groups, and the step's undo state can fall behind what was saved. The wanted outcome is that the chart step stays open and shows the new groups, with that state saved. The range-bar panel should draw no common-range bar when no chart has a standard. The chart window should no longer depend directly on the simulation code.

Today TFormMrsZuhyo calls into the simulation module directly. It uses MarshallSimSetExists for the right-button snap and for showing Button3, and PrepareBackCalculation to decide whether "逆計算" is offered. BackCalculate saves the screen and calls FormMrs->BackCalculateSpecimens with every group selected. It then shows the test window over this modal one, loops a TFormMrsZuhyoSim until it returns 1, hides the test window, resets the spread's top row and left column, and finishes with done(StepBack). So the user lands back on test entry, and the charts computed from the new groups are never shown.

I want the design GUI to stop depending on the simulation headers. FormMrs is losing its own simulation pieces, its Mrs object and BackCalculateSpecimens, and that work is moving beside the question dialog as BackCalculateOnMarshallWindow. So I route everything through StepSimulationLinks(). Each entry there can be empty when no simulation is linked, so every use checks its function first. A small SimulationSetExists helper covers both the snap and EnableGyakuKeisan, and it returns false when the link is missing. EnableGyakuKeisan also needs prepareBackCalculation to be present. BackCalculate returns early if FormMrs or backCalculate is absent. The show, question loop and hide of the test window move behind backCalculate(this), because that is where the simulation dialog lives now.

After the call, the step has to redisplay the record. FormShow both takes the back/close snapshot and fills the screen. Calling it again would take a fresh snapshot silently and reset the caption, so I split the filling into ShowRecord. FormShow keeps the snapshot and the window title, then calls ShowRecord. BackCalculate calls ShowRecord and saves again, which puts the redrawn charts and their results on file with the groups that produced them.

The snapshot is the subtle part. Back and close restore snapshot_, which was taken when the step opened. Once BackCalculate has saved, pressing back would roll memory to the old block while the file already holds the new one. So after the first save I set snapshot_ to the saved MarshallChart, and after the second successful save I set it again. Memory and file then agree whichever way the user leaves. If the second save fails, the snapshot stays at the first save, which is still what the file holds. In the range-bar drawing, maxLower and minUpper start at -1e12 and 1e12. With no standard on any chart the common bar would cover the whole width and claim a range that does not exist. I count whether any standard was drawn and skip the common bar otherwise. In DetermineCommonRange I also switch Label13 from the result's Reason to its Note. I still need to check that the common-range result really provides that field.

Other code has to follow. FormMrs needs its own A and B filled by a ReadHeaderNumbers, and its simulation openers have to go through the links too. The zuhyo-sim dialog's rerun calls the new free function. Something at start-up has to fill StepSimulationLinks, and that wiring still needs a look. The tests must stop using the global Mrs and save the settings through a temporary TMrs.

The back-calculation test should nudge a marker first, so that the step has unsaved edits. Then it presses Button3 and answers the question. After that, the chart step must still be visible and the test window hidden. MGraph[3]'s first three data points must equal the first three groups' mean stability, and the grid must show their mean flow. The Marshall and MarshallChart blocks in memory must match the file byte for byte, and the navigation buttons must be enabled. The test then closes the step itself.